The system tests read the daemon's captured stdout and stderr by going straight to the bench object, and they do it in many places across the schedule, sensor, request and link suites. Any rule about how that output should be read, such as reading a settled snapshot, then has to be repeated at every call site, and it is easy to miss one. Some link tests also pause for fixed wall-clock times and assume a given number of main-loop cycles have passed. I want the tests to read daemon output the same way everywhere and to wait on actual main-loop progress, so they stay reliable on slow or busy machines.

Today the schedule tests call bench().daemon_stdout() and bench().daemon_stderr() directly. They pass the result to cycles_of, count_Of, find, or an exact EXPECT_EQ against error_line(...). Sometimes they read it again in the streamed failure message. Some tests call wait_log_caught_up() before reading and others do not. The read itself has no common point where a fixture-wide rule could sit. The sensor, request and link suites repeat the same pattern.

I route every read through two small fixture helpers, daemon_out() and daemon_err(), and leave the bench accessors as the underlying source. Wrapping each call site with its own preparation step would be the other option, but that spreads the same knowledge across every test again. With one helper pair, any later change to how output is captured or settled happens in one place. The helpers have to return exactly the text the bench returns now. Several assertions compare stderr for equality, either against one or more error lines or against an empty string, so any extra prefix or trimming would break them. Where a test both checks the output and prints it on failure, as in the "[Sensor]" count, both reads should go through the same helper so the message shows what was checked.

The link suite also relies on sleeps: nine seconds for "four cycles", quiet_period for the no-reads window, and five seconds for "two cycles". These are guesses about cycle timing. I replace them with wait_main_loop_cycles(n) and assert that it returns true with "the main loop stopped", which turns a stalled daemon into a clear failure instead of a misleading count. Once those sleeps are gone, the <thread> include in that file is no longer needed. The request and sensor suites only need the read-path swap.

The behaviour under test stays the same. A run with the sensor absent should still give exactly one init_PEC_Sensor error and no "[Sensor]" lines. Address changes should still show the description cycle followed by the temperature write and the update_Default_IP_Info line. The per-cycle parse from cycles_of should still line up with the trace. The link tests should now pin down the card-read counts over a known number of main-loop cycles rather than over a span of seconds. I still need to confirm that nothing else in the project calls the bench accessors in a way that should switch over too.